The eyeball step has corner cases that nothing checks, so their outcome is unknown and could change unnoticed. The first is a rigid group lying exactly as near to both eye bones. The second is a rigid group that is flat and fits no sphere. The third is a face whose eye cap loses its pole vertex and is left as a flat ring. For each case I want the step's report line fixed by a test: which eye bone takes the group, how wide the iris cone is, and how many points count as iris. Eye placement on real suits runs into exactly these shapes.

The existing eye test, WelcheGruppenAugaepfelSind, builds its rigid groups with a local lambda named kiste. It places the corners of a box around a centre on own bone 20 with full weight. It only checks whether a group becomes an eyeball: augenzeilen has one line or none, and gesperrt[0] is set or not. Nothing checks the content of the report line. Nothing checks ties between the two eye bones, groups that fit no sphere, or a suit cap that is itself flat.

For the new cases I need two builders. One is the same box builder. The other builds a rigid skin from arbitrary points, for a flat ring. I will lift kiste out of the test into a free function and put a free function starr above it. starr pushes one anzugpunkt per point on bone 20 with weight 255, and kiste computes the corners and hands them to starr. A second lambda copy in the new test would duplicate the anzugpunkt call, and a free pair keeps the old test unchanged in meaning. I also need basis/text.hpp so that text::f can build the expected report line.

The tie case uses gesicht_ct with "BF R Eye" moved to (12, 2, 54). A cube of half size 0.25 around (12, 2.25, 53) is then exactly as near to both eye bones. The first bone in bone order should take it, so the line names bone 6, "BF L Eye". From the cube's centre the corners lie about 54.7 degrees off the gaze (0, 1, 0). That is outside the suit cap's 53.1 degrees, so I expect an iris count of 0 in a 53-degree cone.

The flat group case uses eight points of a square ring in z = 52 around (12, 2.25, 52). I assert that dasam::kugelmitte finds no centre for them, so the test really covers the fallback. That fallback centres the group on its centroid, and the points straight ahead and ahead to the side make 3 iris points.

The flat cap case uses vertex 20 of gesicht_ct. I assert it sits at (12, 2.6, 52), since it is the left cap's pole. I rebind it to bones 0 and 2 with weights 128 and 127, so it no longer belongs to the cap. What remains is a flat ring of four, centred on its centroid 0.36 ahead of the bone. The ring lies at 90 degrees, so the cone should widen to 90 and the cube's four front corners become iris.

The probable results should hold, but whether the step itself already behaves this way still needs a look while writing the test. A loop over a table of name, skeleton, skin and expected line runs each case. For each case it builds the Anzug from gesicht_paket, runs bis_schritt to step 5, and compares augenzeilen to exactly one expected string. A helper fills in the iris count and cone angle. The rest of that line stays fixed: "Mischring 0, Rest am Kopf 5", and no skin points beyond 1.00 moved. Comparing whole lines pins the bone choice, the cone and the iris count together, and the case name in each message makes any failure easy to place.